Recent outputs in the tray menu are previewed on up to two lines, but the wrapped preview shows badly. Its lines are too wide for the menu, and a two-line preview is not actually shown as two separate lines. Previews should be narrower, with each wrapped line shown as its own row. The preview tests should follow the configured width instead of a hard-coded sixty.

TrayMenu::preview collapses whitespace and wraps at spaces into at most previewLines lines of previewColumns characters. It adds "…" when text is cut, and it counts characters rather than bytes. The width is 60 today, which is too wide for a tray menu, so I am lowering previewColumns to 50. The tests hard-code sixty in several places: a `sixty` string, a loop of 60 accented letters, and a 30+40 case that only fits because 30+1+40 is more than 60. I am building them from TrayMenu::previewColumns so the tests track the constant instead of a number that now goes stale.

The 30-x and 40-y case needs a second look. With 50 columns it would still wrap, but I want its line-break intent to hold clearly. I am changing it to 20 x's and 40 y's, which is 61 characters and still breaks, and each part fits a line. The loop index becomes std::size_t to match the constant's type.

Separately, in MenuBuilder::fill a text row's title is put into a single QAction. I am splitting it on '\n' so each preview line gets its own disabled item. The tests should pin down a few things: wrapping at exactly the column limit, the ellipsis when a third line would be needed, a word longer than a line being cut, and a full line of two-byte letters fitting unbroken.